Today a run can fail to write its header, JSON or WAV files and still exit with status 0. Under /x the summary still says "ok" for that bank file, and the error messages do not say why a write failed. A small or hostile ROM can also make a run write without limit. Offsets given past the end of the ROM rip nothing and look like a wrong revision or silence. A raw .ctl dump whose bank file starts at offset 0 is never ripped.

Wanted:
- Any output that is not written counts as a failure, with its reason.
- Output has a sensible default limit, which /u lifts.
- Out-of-range offsets are refused.
- A bank file at offset 0 is handled under /x and pointed out in a single run.

Right now writeHeader returns nothing, and writeJson returns only a bool. rip drops the first and keeps the second only as outcome.jsonWritten, and single always returns 0. In extractAll a bank file is "ok" as long as it was recognized, so a refused or half-written header never shows up in the status. The messages for a failed open or finish name only the path. I want both writers to return the reason as a string, empty when the file was written. rip keeps the first failure in BankOutcome::failure, taking the WAV failure first, then the header, then the JSON. single then returns 1 when a failure is present, and extractAll turns it into "failed: ...". The messages should carry files_.error() or sink->error(). Since those can run over several lines, I'm replacing trimmed with oneLine, which also folds inner line breaks into "; " so each status stays on one line. The Hostile test that expects status 0 for refused outputs has to expect 1 now.

For unbounded output, the limit belongs in one object created in runSequence. It gives 64 times the ROM's size, at least 512 MiB, and 100,000 files and folders, unless /u is set. The same object is shared by the Run, its FileTarget and makeFolder. makeFolder charges an entry only when the folder is not already a directory, so reusing an existing output folder costs nothing. FileTarget has to take the budget and report an error text. Settings needs unlimitedOutput, and the option parser needs /u. Those changes live elsewhere and need a look. In extractAll, once the budget is exhausted I stop the loop after recording the current bank file, because the limit ends the whole run. The exit status is then 1 even if every ripped bank file succeeded.

rip has two ordering hazards. First, plan_.planBankFile claims the header and JSON names before the walk. If the walk throws, those names stay claimed and a later bank file gets renamed for nothing. A small scope guard releases them unless it is marked done. I mark it done just before the header is written, since from then on the names are really used. This depends on OutputPlan having a release that I still need to check. Second, outcome.wavFiles is currently set only after exportWaves returns, so a fatal stop mid-export undercounts. I'll have exportWaves fill a WavResult passed in, and use a guard that copies wavs.files into the outcome even when something throws. That changes exportWaves' signature and also needs a look.

The offsets are simpler. In runSequence, a /c or /t offset at or beyond rom->size() becomes a fatal error that names the offset and the ROM's length. Another approach would be to let the walk discover the problem, but that is exactly what produces the misleading "unrecognized" result.

For offset 0: a single run keeps only the first nonzero candidate. So when a candidate sits at 0 and /x is not set, I tell the user to use /c 0. Under /x the candidate list is used as is, so a zero ctlOffset is fatal only when there are no candidates at all. The JSON index should report its own refusal instead of a generic "unable to write". When the sample-block search did not judge every offset in full, it should print a note. runZaft gets a SignalScope held for the whole run. What exactly it does needs checking in its own file.

Tests should pin down several things:
- Status 1 and the new messages when outputs are refused.
- The "failed: " status for a bank file with a write failure.
- A stop with status 1 once the limit is hit, and no stop when /u is given.
- The fatal message for an offset past the end.
- /u parsing, plus the new warning when /d's value reads as an option.